When a layout form (postcard or label sheet) has no saved printer settings file, it opens on whatever paper the default printer has in force, which is often A4. A postcard form can then show A4 paper, and nothing tells the user that this paper is wrong for the form until the print comes out. Without a saved file, the form should start on its own paper: a postcard for the postcard form, A4 for the label form. Any other paper should be plainly marked in the paper info, and the print confirmation should name the mismatch. The user can still print on it.

Right now LoadLayout resets the system printer to the default, reads its settings with plSetPrinter->ReadFromPrinter(false), and loads the file from printerFilePath() only if that file exists. When there is no file, the printer's current paper stays. ShowPaperInfo fills lblPaperName, lblPaperH and lblPaperW and never compares them with anything. confirmPrint always asks the same plain "印刷します。/よろしいですか？" question. So the form never learns which paper it should be using. That knowledge already lives in m_params.form (Postcard or not), and storedFields uses the same check.

I'll add a formPaper() accessor that maps the form to FormPaper::Postcard or FormPaper::A4. I'll lean on a shared FormPapers helper with two uses: choose a paper on plSetPrinter, and describe a mismatch as a string that is empty when the paper fits. In LoadLayout, the missing-file branch calls the chooser. An existing file still wins, even if it holds another paper, because that is the user's explicit choice from the printer button. I won't save the chosen paper; the comment should say that only the printer button writes the .plv. Silently overwriting a saved file, or refusing to print, would both go against what the user chose. So I'll mark the paper and ask instead.

One edge case is a printer with no postcard paper. The chooser can't get there, so the form keeps A4, and the mismatch mark and question have to show that. ShowPaperInfo recolours the three labels red by taking the parent widget's palette and overriding WindowText. When the paper matches, it restores the plain palette and clears the tooltip. confirmPrint puts the mismatch text ahead of "この用紙に印刷します。よろしいですか？" and returns the user's answer, so printing on the other paper is still possible. The warning for findings stays as it is. The header needs the FormPaper include and the declaration.

Tests should cover these cases. A label form with no file opens on 297.0 × 210.0 with no tooltip and writes no plSetLabel.plv. A postcard chosen through the printer button there gets the exact tooltip text, red labels, and the combined question; saying no shows no preview. For the postcard form, a postcard-capable default printer gives 148.0 × 100.0 and the plain question. A printer without postcard paper keeps A4, is marked, and still previews on A4 when the user says yes. No printer file appears in either case. A saved A4 file on the postcard form survives reopening, stays marked, and loses the mark once postcard paper is chosen.